The scene's drawing surfaces, the window canvas, the composed scene view, the scene base and the picture the window repaints from, along with the screen-kind values, are loose namespace-level globals. The skip flag lives in a separate host library object. Each subsystem's mutable state is spread across many places, which makes it hard to see what one subsystem owns, hard to reset between runs, and hard for tests to inspect. I want each subsystem's state gathered in one place. The message-window tests should keep checking the same pixels and the same skip flag through that new home.

Right now the scene buffer code defines `WindowCanvas`, `SceneView`, `SceneBase`, `ShownPicture`, `ScreenKind` and `LastDrawnKind` as free globals in namespace `scene`. The two owning `unique_ptr`s, `view_buffer` and `base_buffer`, sit in an anonymous namespace next to them. The header only says in a comment that the screen kind is "0 nothing, 1 background, 2 map, 3 picture drawn over". The skip flag the message-window test reads is `host::lib.SkipMode`, and the menu tests reach into `scene::menus`. What one subsystem owns is therefore split between an anonymous namespace, a handful of externs and a few singleton objects with unrelated names.

I'm gathering the scene's mutable data into one `scene::state` object. It holds the surface pointers, the two owning buffers, the screen kinds and the menu state. The host skip flag likewise becomes `host::state.SkipMode`. I prefer this to leaving the externs and adding a reset function: a single object makes the ownership plain and makes it obvious what a test is inspecting. `CreateSceneBuffers` and `FreeSceneBuffers` keep their job, but they now fill and clear the fields of `state`, and they set the kinds with named constants such as `kScreenNothing` instead of a bare 0.

In the buffer file I'm also dropping the `gfx/row_kernels.h` dependency. `FilledBuffer` will fill with a plain per-pixel `set_pixel` loop instead of `FillRun`. That loop runs once per buffer at creation, so the cost should be negligible. Its colours, 0x00FFFF for the view and 0xFF0000 for the base, stay the same.

The message-window test file mostly just has to follow the rename. It needs `host/state.h` and `scene/state.h`. Every dereference of `scene::WindowCanvas` or `scene::SceneView` becomes `scene::state.WindowCanvas` or `scene::state.SceneView`, and the skip assertion reads `host::state.SkipMode`. The assertions keep their meaning:
- After the last page, the window frame pixel is back to `kBaseColour`, which is restored from the base buffer.
- The blinking page marker is erased from the window canvas.
- Lines placed at the extremes of the int range leave no white on the whole 640x480 canvas.
- The write modes differ between the window canvas and the scene view.
- An over-long page draws nothing into the scene view.

None of the expected values, times or input scripts change. A test that starts failing would mean the move changed behaviour, not that the test is wrong.

Other test files need the same treatment. The opening test reads `ShownPicture`, `WindowCanvas` and `gfx::state.EffectNoSkip`, and sets the boot state, which now lives in `game::state.BootState` instead of `host::shell`. The menu tests read `scene::state.menus`. I still need to sweep every non-test user of the old externs and of `host::lib.SkipMode`, since the old names will stop compiling. That is helpful here, because the compiler will find them all.

One edge case deserves care: the pointers must still be null before the buffers exist and after shutdown. `FreeSceneBuffers` nulls `ShownPicture`, `SceneView` and `SceneBase` before resetting the owners. The opening tests' `EXPECT_EQ(scene::state.ShownPicture, nullptr)` should keep pinning that after a fade-out. `WindowCanvas` is not touched by these functions, so whatever sets it has to write `state.WindowCanvas` now. Beyond that, the tests should confirm that the observable pixels and the skip flag are exactly what they were before the move.